When MIRTHLODE_HOME holds a relative path such as "commons", the commons directory comes out as that bare relative path. It should instead be resolved against the directory mirthlode is run from. That way a sync started there links the agent directories to the right place, and a second run reports that everything is up to date.

Today resolve_context copies MIRTHLODE_HOME into ctx->commons as it stands. An existing case in the ComposesTheDirectoriesOfTheRun table pins exactly that, expecting "commons" in and "commons" out. Everything built from that path later stays relative too. The symlinks sync writes into agent directories and the @~ reference in CLAUDE.md then depend on whatever path the process happens to treat as the base, not on where the user actually ran the command. I want the relative value anchored to the current directory when the context is resolved. That keeps every later consumer working from a single absolute commons.

The table-driven test cannot express "current directory", because its expectations are fixed strings. So I change that row to an absolute value, "/srv/commons", which should pass through unchanged. I add a separate test asserting that "commons" becomes std::filesystem::current_path() / "commons". The empty MIRTHLODE_HOME case should keep falling back to /h/.agents. The sync side needs an end-to-end test too. It renames .agents to "shared" under the home, sets MIRTHLODE_HOME to "shared", runs from the home, and checks five things: the run succeeds, the skill link reads ../../shared/skills/one, the linked SKILL.md reads "one", CLAUDE.md points at @~/shared/AGENTS.md, and a rerun is clean. The relative XDG cases also deserve a look, since they may or may not be meant to behave the same way.